When the tree watches a folder and a folder inside it, deleting the outer folder from elsewhere, for example through the shell, fails. The handle held on the inner folder blocks its removal. Watching nested folders should still let them be deleted and should keep reporting their changes.

Today every watched directory gets its own slot, with an open handle and a ReadDirectoryChangesW call whose subtree flag is just recursive_. For a non-recursive watch of both "a" and "a\inner", the inner handle stays open. The outer slot lets go of its handle once it sees "a" waiting to be deleted, but the inner removal still waits on its handle, so the outer one fails. My plan is for the topmost watched ancestor to read its whole subtree and keep only changes whose parent is a watched directory. Then nested directories need no handle. That also looks like why the cap of MAXIMUM_WAIT_OBJECTS - 1 on directories at construction can go, though how slots are counted later still needs a look.

To make this work I need a lower-cased set, wanted_, for case-insensitive lookups. I also need a ParentOf helper that handles edge cases: "C:\x" lies in "C:\", a share root lies in nothing, and a root has no parent. TopWatchedAbove walks up through these parents. Kept passes everything for recursive watches and for slots that do not read their subtree. A rename counts when either of its names lies in a watched directory, and its old name still waits for the new one. The test expands both "a" and "inner", deletes "a" through the shell, and checks that it is gone from disk.